The command-line tool's terminal checks are not portable. The standard-output buffer carries its own per-platform isatty shim, and batch progress calls the POSIX isatty on stderr directly. I want one portable way to ask whether stdout or stderr is a terminal, so the CLI builds and behaves the same on Windows.

Right now StandardOutput::Buffer decides `interactive_` with a local macro. It maps to `_isatty` from io.h on Windows and `isatty` from unistd.h elsewhere, then applies that to `fileno(stdout)`. The batch command's `Progress` calls `isatty(STDERR_FILENO)` and pulls in unistd.h unconditionally, so that file cannot compile on Windows at all. Two places solve the same question differently. Only one of them is portable, and the platform headers leak into CLI code.

I'll put the question behind a small helper in util/console.h that takes a standard stream, Output or Error. Both call sites will ask it instead. That keeps the `#ifdef _WIN32` choice in one place, and stdout and stderr are named explicitly rather than by file descriptor. I'd rather not copy the macro into the batch command, since every new caller would need it too. The helper has to treat any nonzero result from the platform call as true, the way both sites do now. I'll check that no other file still includes unistd.h just for isatty. The batch test that gets a terminal from `script` has no Windows equivalent, so it should be skipped there. On Unix it still has to show that progress appears on a terminal and that standard error holds only the messages otherwise.